When a package has one very large part, such as a big word/document.xml, writing it takes about as long as deflating that one part on a single thread, because each part is compressed only as a whole. Large parts should compress in parallel so saving is faster. The archive must stay valid and compress about as tightly as it does now.

Today DeflateParts hands each large part to a thread of its own and deflates it in one go. That only helps when there are several big parts. A single huge document still runs on one core while the others sit idle. Cutting a part into independent streams is not an option, because a zip entry holds one deflate stream. Compressing each piece cold would also lose matches across the cuts. So I split a large part into pieces of about a megabyte and deflate them on several threads. Each piece ends without the final-block flag, and the piece after it is primed with the tail of the one before as a preset dictionary. Joined in order, the pieces form one stream, and the ratio stays close to a single pass.

libdeflate has no preset dictionaries and no non-final flushing, so I probably need zlib here. The tests then compute their CRCs with crc32_z. The part's CRC can likely be built from the per-piece CRCs joined in order. The header comment has to change, and the failure contract too: false now means memory ran out or the compressor failed. The test should pin down parts of one piece and of several. It should also cover a part of exactly two pieces, since the boundary case matters. For every part it should check the stored size, the CRC and the deflate method, and it should check that the document still compresses more than fivefold.